The probe result for a video stream carries its width, height and frame rates, but nothing about how the picture is meant to be shown. Anamorphic pixels and rotated phone footage therefore come out with the wrong shape. Callers need each stream's pixel aspect, its rotation, its display aspect and the exact text of its real frame rate.

In this header, ProbeStream has Width, Height, PixFmt, AvgFrameRate and RFrameRate, with the rate as a double only. The parser reads ffprobe's JSON and already has sample_aspect_ratio and side_data_list available, but it keeps neither. So anything downstream that works out how a picture displays has to treat the pixels as square and the picture as upright. I am adding SampleAspect as a double that stays 0 when the file gives none. I am also adding Rotation in degrees and RFrameRateText, so the exact rational survives instead of being rounded through the double.

I am also adding a DisplayAspect() method on the struct, so callers do not each redo the arithmetic. It returns Width times the SAR over Height, takes an unknown SAR as 1, and returns 0 when either side is not positive. The parser has to guard against SAR strings without a colon and against a zero denominator, such as "1:0". Tests should cover an anamorphic SAR, a missing SAR, a zero size, and a rotation read from the side data.